The batch dialog tests are unreliable and no longer match how the dialog writes its log. They assume the "Opening Log" header is already on disk right after the dialog comes up. The log may be held back until it is needed, but the file opened through "Open Log" must always be complete. The cancel test reads the paused child's state before the stop signal has landed. One script breaks its own quoting. The flood test counts header lines the log no longer writes. The tests should check the wanted behaviour reliably and stop failing at random.

Today the grid-and-tabs test checks that the log file contains "Opening Log" straight after the dialog is built, before anything has asked for the log. If the dialog holds its writes back, which probably helps when a child floods output, that check fails even though nothing is wrong. The promise that matters to the user is that the file the desktop opens after ID_OPEN_LOG is up to date. So I am moving the check to just after the click and the `opened_` assertion. I am also making it stricter: it should find ":: Opening Log (" and compare against npos with EXPECT_NE, not the roundabout EXPECT_EQ on a bool.

The load-edit-run test builds a script that is passed as `-c '...'` inside the batch file. Its last command, `printf 'no line end'`, puts single quotes inside a single-quoted argument, so the shell splits the argument at the wrong place. Switching to double quotes keeps the whole script one argument. `Escaped` should probably still handle the embedded double quotes for the config syntax, since the script already uses them in the echo commands.

The cancel test reads `/proc/<pid>/stat` once, inside the answer hook, and takes the character two places after the last ')' as the process state. The dialog sets RUNNER_PAUSED when it sends the stop signal, but the kernel may not have stopped the child yet. One read can still show the child as running. I am wrapping the read in `windowtest::PumpUntil`, polling until the state is 'T' with a 2000 limit. That keeps the test fast when the stop is prompt and tolerant when it is late. I keep the existing bounds check on `close + 2 < stat.size()`, so a short or empty read (the process gone) just leaves '?'. Otherwise it keeps polling until the limit and then lets the later assertion report the failure. A single fixed sleep would be either slow or still flaky, so polling is better.

The flood test slices the log between its start point and ":: Stderr (". It expects "::", the stdout title, "::", the 200000 lines, then the "::" that opens the next header, which is 200000 plus 4 lines. The log no longer puts a bare "::" line at the front of that slice. So the count becomes 200000 plus 3, the first data line moves to index 2, and the last one ("200000") to index 200001. I want to confirm how `from` is computed, so that the slice really starts at the stdout title line. I am updating the comment to describe the new layout.

Together these tests should pin down four things. The log is complete by the time it is opened externally. The header carries ":: Opening Log (". A paused child really reaches the stopped state while the question is showing. Every one of the 200000 flooded lines is logged whole and in order, with the exact header framing around them. Nothing in the dialog's behaviour needs these tests to be loosened beyond that.